The "start with Windows" option can be turned on from any copy of the client, wherever it runs from. The log-on start then runs whatever program sits at that path, with the user's highest rights. Turning it on should work only for the installed client, the one in the folder the installer recorded as its install location. A copy run from anywhere else should get a clear message and register nothing. Turning the option off must still work from any copy, so a start registered earlier can always be removed.

Today `ToggleAutoStart` registers the running executable, `plat::fs::ExePath()`, under the Run key and writes the autostart record under `kRecordKey`. It also checks that the desktop user can elevate. Nothing asks whether this executable is the installed client. The two existing tests, `StartWithWindowsShowsWhatTheSystemHolds` and `StartWithWindowsOnlyForADesktopUserWhoCanElevate`, never set up an install location and still expect the option to turn on.

The need comes from what the log-on start does. It launches its program with highest rights, and it launches whatever stands at the registered path at that moment. If a copy in some unzipped or download folder registers itself, that folder's contents decide what runs at log-on. The installer already records where it installed the program: the `InstallLocation` value under the product's Uninstall key in HKLM. That record is the natural reference, because the installer writes it and an ordinary copy does not.

I'll compare the folder of the running executable with the recorded folder, both taken by their final path. A plain string compare is the obvious shortcut, but it breaks when the recorded path goes through a link or differs only in spelling. A test with a directory symlink pointing at `ExeDir()` should pin that down. Checking for a Program Files prefix would be another option, but it says nothing about whether this particular copy is the installed one. If either path can't be resolved, for example because the recorded folder is gone, the answer is "not installed", never a fallback to the raw string.

Several cases need handling: no record at all, a record naming another existing folder, a record naming a folder that no longer exists, a record reached through a link, and the exact folder. Only the last two may turn the option on. The refusal shows the message "只有安装在程序文件夹中的客户端才能随系统启动,当前运行的不是安装的客户端". It sets `g_bAutoStartOn` to 0, leaves the Run value empty and writes no record key. The check must apply only when turning the option on. A Run entry left by the installed program must be removable from any copy, even with no install recorded.

Besides the dialog logic and the new message text, the two existing tests need an install location recorded for `ExeDir()` so they keep testing what they meant to. A small helper for writing that value keeps the tests readable. I still need to check that the simulated platform resolves final paths through real links, since the link case depends on it.

The new test iterates the five cases, clearing `kUninstallKey` before each one. It captures the message box text and checks the message, `g_bAutoStartOn`, the Run value (either `sz:` plus the exe path or empty) and whether `kRecordKey` exists. After each case that turned the option on, it toggles back off and clears the record. Finally, with no install recorded and a Run value planted by hand, one toggle must clear the value and leave `g_bAutoStartOn` at 0.